Today, when a switcher's link drops, the session ends with a message. Some sites want the application to keep running through the loss and retry once a second until the switcher is back. This should be an opt-in setting that is read from the INI file and set by hand, and the program should never write it out.

The INI key table is built by two small lambdas. number already takes a written argument, so a key such as OUTPUTLIMIT can be read without being saved back. flag has no such argument and always pushes written as true. The new AutoResume setting on TIniSettings is meant to be hand-set only, like OUTPUTLIMIT. So flag needs the same optional written parameter, defaulting to true so existing flags like SFP and SHOW behave as before. Then AUTORESUME can sit under WINDOW next to SFP, passed as false. I could special-case it elsewhere, but mirroring number keeps the table uniform.

Elsewhere the session gets a resume-after-loss switch that is passed into the polling levels. How AutoResume reaches it still needs a look. A test should load an INI containing AUTORESUME and check that AutoResume comes out true. It should then save the settings and confirm the key does not appear. Existing flags should still be written.